When a CATIA model has a face that bounds no area on its surface, the cadhost import ends on an unexpected condition and saves nothing. The host refuses that face's loops. The face should be left out instead and the rest of the part saved. The run should report the model as converted in part, count the face once as left out, and end with exit code 1, matching how the file server's client counts it.

Today the loop sender passes the host's answer to AddTrimmingLoop straight to CheckCall. The host refuses a loop it cannot trim by with E_INVALIDARG, so that answer becomes a thrown KernelCallError and the whole import stops. The model writer has already named such a face with kNotDrawnMark and counted it as left out, so the model's outcome already knows about it. The host side just never gets the chance to skip it.

I'll have SendLoop and TransferLoop report whether the host took the loop. When a loop is refused, the face is left out of the host's body, and the remaining faces are made and the body finished, the way the host's own face writer does. Any other failure code still goes through CheckCall and travels out. A face can be left out here for two reasons, and I must not count it twice. The model writer's undrawn face is already named and counted, so the import reports need to remember those faces by CATIA number, cleared together with the count. LeaveOutFace then skips them, and only names and counts with kLeftOutMark a face the host refused for some other reason.

The end-to-end test should use the turned model with an open side and pin down these outcomes:
- exit code 1
- "converted in part, 1 document written" and "1 left out" in the output
- the not-drawn mark present in the report, with no left-out mark
- exactly one saved part holding the two discs (faces=2)